When a book's spine names the same document more than once, the reader quietly keeps only its first place and says nothing. That can happen through one chapter listed many times or two manifest items pointing at the same file. The fix-up should be reported as a warning naming the document, so broken packages are visible to whoever checks the book's diagnostics.

The Book constructor already reads each spine document only once. It keeps the paths it has seen in the unordered_set `named`, so a chapter named again is read where it was first named, and that is where its links and locations lead. The only trace of this is a comment about a book naming one chapter 100,000 times. Unlike the fixed-layout case, which goes through `styles_->note` as W_PKG_FIXED_LAYOUT_AS_REFLOWABLE, nothing reports it. I want a W_PKG_SPINE_REPEATED note for each repeated path, issued the same way.

I would rather the package supply the repeated paths than note them inside the `named` loop. The package knows both the idrefs and the manifest, so it can see when two manifest items resolve to one path. A per-path list also gives one note per document, not 100,000. That accessor, `repeatedSpineItems`, still has to be added to Package. A test should check that a book repeating a chapter, and one with two manifest items sharing an href, each get one note with the path, and that the document is still read once.